The module is meant to run on the free-threaded Python build without turning the GIL back on. The layer that reads from and writes to descriptors and Python file objects still creates its interned method names ("readinto", "read", "write", "release", "tell", "fileno") lazily, on first use, by checking a plain pointer. Without the interpreter lock, two threads that touch file objects for the first time can race on those pointers. The names should be made exactly once, however many threads arrive at the same time. If they cannot be made, importing the module should fail cleanly with an exception.

Today each name has its own static pointer, and a small helper, interned(), checks whether the pointer is null and, if so, sets it from PyUnicode_InternFromString. raw_attach_object, release_view, raw_wait_readable and raw_tell all call it at the moment they need a name. Under the interpreter lock that is fine: the check and the store cannot interleave. In the free-threaded build they can. Two threads may both see null and both store, so one string leaks. Worse, a thread may read the pointer while another is writing it, with nothing to order the accesses. The design itself stays the same: the names are interned once and kept so that the method cache is not flooded with fresh strings. The only thing that has to change is how they come to be made.

I could make each slot a std::atomic and use compare-exchange, but that means six separate races to reason about and a losing string to drop on every one of them. It is simpler to put all six names in one struct whose members are initialised from PyUnicode_InternFromString, and keep it as a function-local static. C++ guarantees that such a static is initialised once, even when several threads reach it together. The accessor, names(), hands back the struct only if every member came out non-null. Otherwise it returns null with an exception set, and raises MemoryError if nothing else was raised.

There is a catch with that static. Its guard blocks any thread that arrives while another is still constructing it, and the construction calls into Python. For that reason I want the first construction to happen during module initialisation, before any other thread can create Readers or dumpers. A small raw_io_start(), declared in the header and called from PyInit_wirelet next to the readying of the types, does this. It also turns a failed intern into a failed import rather than an error that surfaces on some later read. Because the static is only ever built once, a partial failure stays a failure for good. Returning null from names() on every later call is the honest answer, and since the import has already failed, no caller should reach that path in practice.

Each caller keeps the handling it has now when a name is missing. raw_attach_object returns false. release_view gets a null name and does not call release, just as it did before when the helper returned null. raw_wait_readable ends up with no fileno result, and raw_tell returns -1. The old interned() helper and its six file-level pointers go away entirely.

Tests should pin down three things: the module imports and reports that it does not use the GIL in the free-threaded build; several threads attaching Readers or dumpers to Python file objects at once all find the right method, whether readinto, read or write; and tell() and a wait on a file object that has fileno() still work. In a free-threaded test run, a race detector should report nothing on these paths.